Decoding a short roster in a non-UTF-8 encoding is slower than it should be. Every TextDecoder opens a fresh iconv converter when it starts and closes it when it is destroyed. Looking up and building the conversion tables costs more than converting the few lines of a small file. Importing many small rosters in a row, as a batch import or the test suite does, pays that setup cost once per file. Decoders that run one after another on a thread should reuse the work of earlier ones, with identical output and identical error messages for unknown encodings.

Today TextDecoder::start calls iconv_open("UTF-8", …) in two places: once for an encoding the caller named, and once for a name it detected itself. The destructor calls iconv_close on the handle. For a short input, opening the converter is the largest cost, so I want to keep closed converters around and hand them out again. The decoder stores its final encoding name in encoding_, which start overwrites with the detected name. That means the destructor can return the handle under the same name it was taken under. In the first branch encoding_ is unchanged before take, so the names line up there too.

I'll keep the pool per thread through a thread_local object in the anonymous namespace. That avoids locks, and an iconv_t carries conversion state, so it must never be shared between two live decoders. Taking a handle removes it from the idle set, which gives each handle to one decoder at a time. A reused handle has to start clean, so on take I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). I key the pool with a multimap by name, because several decoders for the same encoding can finish on one thread. I cap the idle set at four entries and close anything past that. The cap stops a thread that has seen many encodings from holding more than four idle converters. The pool's destructor closes whatever is left idle when the thread exits.

Failure handling stays the same. If no idle handle exists, take falls back to iconv_open and returns its (iconv_t)-1 unchanged, so the existing error paths and messages still fire. A failed open never reaches giveBack, because iconv_ is only set on success. UTF-8 names still skip iconv entirely. A test should decode several inputs in the same legacy encoding one after another on one thread, each with the same text, and expect identical output. It should include one input that ends mid-sequence, to check that state does not leak into the next decoder, and an unknown encoding should still give "unknown encoding".